Renaming through the web interface only asks whether the new name would run as a script on this one web server. A folder is refused only when it lands inside a script folder. So a folder can be moved to a place where a script folder lies below it, or where a file it holds has an extension mapped to an interpreter. Another web server of the engine may also run what lands there. A rename must never turn anything into a program that any of the engine's web servers would run. It should be refused as a name the folder does not take.

Today RenameWebObject strips the trailing slash from the destination, then asks one of two questions. For a folder it asks permissions_.IsInScriptFolder(landing + "/"). For a file it asks RunsAsScript(permissions_, landing). Both consult only this server's permissions, and the folder test looks only at the landing point. It ignores script folders that would end up at or below the moved tree, and it never looks inside the tree for names with a mapped extension. The check also runs before the code knows the source exists. That ordering is harmless for a name-only test, but judging a tree needs the source on disk.

I plan to move the judgement to after the "already exists" and "no such file or folder" checks. A file goes to accounts::WebServersRunFile(landing). A folder goes to accounts::WebServersRunTree(source, landing), which walks the real source tree against every web server of the process, following links into and out of script folders. Either way the reply stays the existing "this folder does not take that name." message, so clients see nothing new. A tree judgement is only sound if no name appears in the tree between the judgement and the renameat. I take an accounts::NameMaking for the rest of the function, passing sourceIsFolder so that a move excludes name creation. The same header then has to guard the other places that make or move names: the FTP RNTO (answering kInvalidParameter), the web upload's StartUploadFile, and OpenLocalFile when O_CREAT is set. With the guard there, an upload under way is visible to a move.

Tests should pin down how files are judged where a request actually reaches them. That covers extension case, names with '|', '*' and '?', a trailing dot or space that does not count, a link into a script folder that runs, a link out of one that does not, and places no server serves. For moved folders, tests should cover a script folder at, in or below the landing point, an absent configured virtual folder, a held mapped name, an upload in progress in the tree, and a second server.